Several source lines run past the project's line-length limit, and trailing comments and switch cases are laid out by hand, not in the project's formatting style. The sources should be brought into line with the formatter so diffs stay clean and review is easier.

In the interface header, the pure virtual declarations of openFileName and saveFileName each fit on a single line that is too long for the formatter's column limit. The fix is to wrap the trailing filter parameter onto a continuation line, aligned under the first parameter. Signatures, comments and the surrounding declarations stay exactly as they are, so there is no behaviour change. I am not hand-tuning widths per file; I am keeping to what the formatter produces, so the result is reproducible.

The same pass also has to touch the other files. In the two implementing classes, only the saveFileName override needs wrapping; the openFileName override stays on one line. The Qt implementation's definition gets wrapped too. Elsewhere the pass aligns trailing comments, splits one-line switch cases, joins a short constructor declaration, and rewraps a lambda and a test assertion. No test asserts on formatting. The existing tests should still build and pass, and a formatter check should then report nothing.